In the player, the editor window's list cannot be edited. Removing or moving entries, searching, dropping files onto it and Add Files do nothing, because nothing in the player connects that editing to the main window. The editing should work whenever the editor is open. While it runs, the main window's playlist should count as busy, so playlist work does not overlap it. The editor should see whether the main window is loading or saving. When the user agrees to allow M4A files during an edit, that choice should take effect in the main window at once, and the window should redraw.

Today `EditorWiring::createEditor` builds the `EditorWindow`, gives it its scan panel through `createScanPanel`, and connects the shared window options. Nothing ever builds the list-editing object for the editor's list. The editor library probably keeps that editing behind an `EditorListEditingHost` interface so it does not depend on the player's playlist. The gap is on the player's side: no host exists, no editing object is built, and the wiring has no way to reach one.

I will follow the scan-panel pattern. A `createListEditing(EditorWindow&)` helper builds an `EditorListEditing` parented to the editor, so Qt deletes it along with the window. The wiring keeps a plain pointer to it in `m_listEditing` and exposes it through `listEditing()`.

The host is a small class in an anonymous namespace in this file. It maps the busy, loading and saving questions onto `m_window.playlist().model()`: `anyBusy()` answers the first, and `isBusy()` with `Work::Loading` or `Work::Saving` answers the other two. `holdMainWindowBusy(true)` takes a `BusyToken` from `markBusy(Work::List)` only if it holds none yet, so repeated holds stay idempotent. `holdMainWindowBusy(false)` drops the token. Turning on M4A goes through the wiring's own `EditorHost` side, `setAllowM4a(true)` then `redrawMainWindow()`, so the effect matches what the rest of the editor does.

The host is owned by the wiring as a `unique_ptr`, not by the editor. It is created once and reused if the editor is destroyed and rebuilt. That gives it a stable address that every new `EditorListEditing` can take by reference, and it outlives the editor. One edge case is the busy token. If the editor dies while a hold is active, the token stays in the host until the next release. This probably wants a look, since `destroyEditor` only clears `m_listEditing` before resetting `m_editor`, and that clearing exists so the pointer does not dangle. The header needs forward declarations and the two new members. The host member sits before `m_editor` so it is destroyed after the editor.

Tests should pin down several things. `listEditing()` is non-null after `createEditor` and null after `destroyEditor`. Holding busy marks the playlist model busy, and a second hold does not stack a second token. Releasing clears it. The loading and saving answers follow the model's state. Switching M4A on updates the main window's setting and triggers a redraw.